When the log file path names a device such as /dev/null or a terminal, the logger changes that device's mode to 0600 as if it were a private log file. Those devices belong to every user on the system, so their permissions must stay as they are. Only regular files should be made owner-only.

Today make_private_file opens the named path with O_CREAT and mode 0600, then calls fchmod(fd, 0600) on whatever it opened. That is right for a log file that already exists with looser permissions. But if the configured log path is /dev/null or a tty, the open succeeds and the fchmod strips access from everyone else, given enough privilege. The cause is that the function never checks what kind of object it has.

I'll fstat the descriptor it already holds and call fchmod only when S_ISREG holds. I'm choosing fstat over stat or lstat on the path because the name could be repointed between the check and the chmod. The descriptor is the object that will actually be changed. If fstat fails, I skip the chmod and still close the descriptor. The file-creation path stays as it is.

A test should do three things. First, point the function at an existing regular file with mode 0644 and confirm it becomes 0600. Second, point it at a fresh path and confirm the new file is 0600. Third, point it at /dev/null and confirm its mode is unchanged.